When a service start is checked, an error text built from a failure message can carry raw control characters or line ends. That breaks the caller's one-line-per-error output. The header comments also leave out what callers rely on: how findings are ordered, that texts are single lines, and what the caller must do with errors. eventlog-check should report journal rule problems next to the rules they concern, in the file's order.

CheckSettingsBeforeStart builds error texts directly from file.Failure->Message and from DescribeFailure's Message. Those come from exceptions and system calls, so they can contain newlines or other control characters. The caller prints each error on a line of its own. A multi-line message therefore splits one finding across lines. I'll pass both messages through EscapedText, which is already used for this purpose. The other parts of those texts are fixed wording plus settingsPath and the ClassName. Then I'll make the header state the contract: each text is one line without a line end, settings-file findings begin with settingsPath and ": ", errors stop the start, and warnings and notes go on. It should also say that the log is only opened, not read, and that the caller runs as the service's user with its environment.

In CheckJournalRules, LintJournalRules' findings are all added after the usable rules are printed, so a bad line's warning ends up far from where it stands. The header for LintJournalRules will promise one warning per unusable line in file order, then the event-ID error. CheckJournalRules can then walk that vector alongside file.Rules, adding the next finding whenever a line has a Problem and flushing the rest at the end. If the lint gives fewer findings than expected, the iterator guard prevents overrun. Tests should pin the ordering and that a message containing a newline yields an escaped single-line error.